The program's own failure types (task, FTP, command-line, log-file and project-file failures) are plain classes. A test or a last-resort handler that catches them gets no text at all. Each should describe itself in readable words. Local task failures should also be able to say why the system refused, such as "Permission denied", alongside the message and path.

Today TaskException and its subclasses, like the other families, derive from nothing. Anything that handles a generic failure can only say "unknown exception". I am giving all the families one common base, probably a std::exception underneath, whose what() is produced by a private Describe() that each class overrides.

Here, TaskFTPException reports the table text when code is below kTaskErrorCount, and otherwise "task error" followed by the number. The detail follows after ": ". The cause follows after ", ", or after ": " when there is no detail. TaskLocalMessageException reports the message, then ": " and the path if there is one. It then appends the new cause field after ", ", or after ": " when the path is empty. TaskLocalNoAccessDirectoryException gains a cause argument. The base TaskException just says "task failure".

The catch is that CurrentExceptionText would now return these texts as an internal error's cause. An escaped program exception must not hand its words on as a cause. So it catches the new base first and still returns "unknown exception". The progress dialog and the command routing need the same ordering.

Tests should pin down each format, the fallback for a code out of range, and CurrentExceptionText's two outcomes.